The test NNTP server always serves every article its store holds. That means we can't reproduce a provider that has lost some articles. The downloader's fallback to a backup server, for articles the main server says it lacks, has nothing to exercise it. I want a way to make the server answer 430 to ARTICLE, HEAD, BODY and STAT for chosen article numbers or message-ids, while the articles around them are still served normally.

Today the session's article handling looks the article up with store_.articleById for a message-id. Otherwise it uses store_.articleByNumber in the current group, or the current article. It replies 430 only when nothing is found. I'll keep the store as it is and filter in the session, driven by the server options: a list of message-ids and a list of numbers, with numbers meaning "in any group". A single check takes the handle and the number that was asked for. It matches the handle's messageId, the wanted number, and the number the article has in its synthetic group. It also matches every placement number of a stored article. That way, asking for it by message-id still hits a number-based drop. Zero must never match, because message-id lookups pass 0. For synthetic articles the handle needs a syntheticNumber field, which articleById has to fill in.

The message-id path replies "No article with that message-id". The numbered and current-article path replies "No such article" right after lookup, before the existing not-found branch. A test should drop one number and one message-id, then check that every command, reached either way, returns 430, while neighbours still return 223 and 220.